The editor-commands interface that the option menu relies on is awkward to read and use. The editor is passed as a pointer even though one is always present. The state queries are negatively or inconsistently named: "clipboard empty", "MIDI thru on", "ignoring program change". The interface should take the editor by reference, and each query should be named after the thing the menu shows as enabled or ticked. Menu behaviour must stay the same, and a test should cover which command each item runs.

Today `RunMenuCommand` takes an `IGraphics*`, but the option menu's mouse handler already has a graphics object in hand when it calls it, so the pointer only invites a pointless null check. `IsProgramClipboardEmpty` is asked in the negative, and the menu then has to invert it to decide whether "Paste Program" is enabled. `IsMidiThruOn` and `IsIgnoringProgramChange` read differently from the menu labels they tick. I'll switch the parameter to `IGraphics&` and rename the queries to `HasCopiedProgram`, `MidiThru` and `IgnoreProgramChange`. That way each one answers yes exactly when the item is available or checked.

The synth that implements the interface, the test double and the menu's `BuildMenu` and `OnMouseDown` all need updating. The call site dereferences `graphics`. The synth's stubs flip to returning false for the copied-program query, so "Paste Program" stays greyed. A test should pick each item through the headless menu and check the command number it runs. It should also confirm that greyed or dismissed choices run nothing, and that the site link opens without calling `RunMenuCommand`.